Test helpers for building archives, running a loopback server and recording log output currently live under the transfer module's tests. The polling engine tests reach into that directory to use them. The helpers should become shared testing support in the platform layer, so any module's tests can use them without depending on another module's test tree. The file helpers should also have clearer names.

This signature test includes the archive helpers from the transfer module's own test packages directory. It seeds and then tampers with the package file through testing::WriteBytes. The engine's package installer and response tests include that same transfer test header. They also use the recording log and loopback server from the transfer test support directory, and that cross-module reach is what I want to remove. I'm moving test_archives into platform/testing next to sandbox.h, and the loopback server and recording log move there too. RecordingLog becomes a template over the log type, which is probably why the engine tests spell it orn::testing::RecordingLog<transfer::TransferLog>.

As part of the move, WriteBytes and ReadBytes drop out of the archives source. Callers switch to WriteTextFile and ReadTextFile in orn::testing. Where those are defined and whether they still open the file in binary mode needs a look, because the signature and zip contents depend on exact bytes. In this file I only update the include path and the two write calls. Each write replaces the file's contents, so the test still tampers with exactly one byte. The expected statuses stay as they are: Mismatch after the edit, Missing for an absent signature, NoKeys without keys.